The key grid code is welded to the editor's global state. It reaches into Editor() for the current animation, the zoom scale, the top-row mark, the last mouse position and the main window. It also looks up its controls by resource ID. Because of that it cannot be built or tested on its own, and the editor has to install its window procedure and forward notifications to it by hand. I want the key grid to own its state and its wiring. The editor should only hand it its two list controls and a way to ask which animation is shown, with painting, zoom and row alignment behaving as before.

Right now every entry point in the key grid goes back to Editor(). CurrentAnimation() is duplicated here and in the package commands. It indexes editor.package by editor.currentAnimation. Zoom, PaintHeaderKeys and PaintKeyGridRow read editor.keyGridScale. AlignRows uses editor.topRowMark and locks editor.window. KeyGridProc is a plain window procedure that chains through editor.keyGridProc. It also calls AlignRows before the default handling, and the bone list only gets aligned through OnKeyGridNotify on LVN_ITEMCHANGED. The GDI work does manual Create/Select/Delete pairs, so an early return would leak.

I'll put the grid's state in a view object that the editor owns as editor.keyGrid. It holds the grid and bone list handles, the scale, the top-row mark, the last mouse Y, the measured row height, and a callback that returns the shown animation or null. Initialize calls SetupKeyGrid with the two controls and a lambda over editor.CurrentAnimation(). A callback beats passing the Animation into each call: painting, header custom draw and zoom all happen from window messages, long after any command ran, so the grid has to be able to ask for itself. For the same reason RebuildKeyGrid stops taking an animation. It asks the callback, and with no animation it sets a zero-length column and leaves no rows.

For the hook I'll use SetWindowSubclass with the view pointer as reference data instead of swapping window procedures. That removes editor.keyGridProc and lets two subclasses share one window. One subclass keeps the header custom draw and right-drag zoom. The other goes on both lists and runs AlignRows after DefSubclassProc whenever MovesRows says a key, mouse or vertical-scroll message came through. Aligning after the list has moved is the point: the old code aligned before the grid handled the message, so it was one step behind, and the bone list relied on a separate notify path. With both lists subclassed, a wheel turn in either one moves both, and OnKeyGridNotify can go. The reentrancy guard stays the same: the follower is disabled while it is scrolled, and AlignRows returns early for a disabled leader. LockWindowUpdate now takes GetParent(leader) rather than the editor window, which is probably the same dialog, but I should check.

Setup has a subtlety. The grid is owner-drawn, and its row height has to match the bone list. I'll measure a bone-list row, adding and deleting a temporary row if the list is empty, and keep the height in the view. The actual owner-drawn height is asked for again when the list resizes. So I shrink the grid by one pixel and restore it to force that query now. Where the owner answers that measure request still needs a look, probably in the editor's dialog procedure. The zero-width first column is also inserted here now. I also need to check that no other code still inserts it, or the grid would end up with two.

For painting I'll switch to UniqueBrush, UniquePen and SelectedObject, scoping them inside SaveDC/RestoreDC in the row painter so the objects are deselected before they're destroyed. The colours become named constants with their old values. OnHeaderCustomDraw keeps returning CDRF_NOTIFYPOSTPAINT at prepaint, and now skips the boxes when there is no animation.

Callers change to match. The package commands call ClearKeyGrid(editor.keyGrid), FitBoneListToKeyGrid and AlignRows take the view, and the tests read State().keyGrid.scale. Tests should pin down that zoom still starts at 24 pixels a frame, and that key boxes land at their frame in the track colour. They should also check that scrolling either list leaves the same row at the same screen height in both, compared with a screen-space row-top helper. A window left at its first size should still have the grid's row height matching the bone list's.